The entry editor page keeps its selection to itself. Nothing in the application state records which entries are selected on an open editor, so other parts of the app cannot see or react to it. Each page's selection should be mirrored into the application state's selected items under a name that belongs to that page. It should stay current as the selection changes, and be cleared when the selection empties or the page goes away.

Today EntryEditorPage holds m_selection as a QSet<QString>. setSelection replaces it, rebuilds the actions, refreshes the list and emits selectionChanged. handleDelete bypasses all of that: it clears m_selection directly, calls setEntries and emits the signal by hand. The global store never hears about any of it. The store exposes setSelectedItems(key, set). The test I plan to write expects that an empty set leaves no entry in selectedItemsMap, so the store probably drops the key in that case. That still needs a look in the store.

Each page needs its own key, so I give the page an m_selectionKey taken from Utils::id() at construction and expose it through selectionKey() so tests can look it up. I mirror the selection inside setSelection, converting each QString to std::string. That makes setSelection the one place that writes the selection. handleDelete then has to go through setSelection({}) instead of clearing the member, and its manual emit goes away because setSelection already emits. One consequence is that the actions and list now rebuild before setEntries runs. setSelection also returns early when nothing changes, so the store sees no write on a no-op. A page that is destroyed while it still has a selection would leave a stale entry behind, so the destructor sets the key to an empty set.

The test should select two entries and check that selectedItemsMap holds exactly {"a","b"} under the page's key. It should then select all and select all again, and check that the cleared selection removes the key entirely.